Two problems show up with a held repeat on the grid. First, a press that is waiting for the next line does nothing if Grid Lock is turned off before that line comes. There is no line left to wait for, so the repeat never starts while the button stays down. It should start at once.

Second, when a slice is a fraction of a sample shorter or longer than the line spacing, repeats can drift or count twice. A repeat that the next line cuts short stops abruptly. Instead, each line should bring exactly one repeat, and a repeat that gets cut short should fade out before the line.

In `beginBlock`, a button in `State::waitingForLine` always calls `startOnNextLine`. If `timing.followsGridNow()` has become false, no line will ever arrive, so the press hangs. I'll add a branch ahead of it: when off the grid, call `startHeld` at frame 0, because the repeat should start here. This matches the revised header comment, which says the press starts at once if Grid Lock goes off. Re-arming for the next block would be the other option, but off the grid that could loop forever.

Today `keepOnTheGrid` only emits a bare `repeatOnLine` at each line. The player then restarts at position 0 only when the slice is full. It cannot know where the next line falls, so it cannot fade a repeat out before a line cuts it short. A line that passes during recording is also lost.

I'll make each step carry `lineAhead`. First comes a `nextLine` step at `from` using `stutterLineAhead(from)`. After that, each `repeatOnLine` carries `stutterLineAhead(line + 1) + 1`, which is the distance counted from the line itself. A new helper, `addLineStep`, fills in the field. A value of -1 means there are no lines, so the slice repeats by itself.

The player side has to consume these fields: `heldLine`, `lineOwed` and `LineFade`. Tests should pin down three cases. Toggling Grid Lock off while a press waits starts the repeat in that block. A line passing during recording gives exactly one repeat once the slice is full. A slice that is slightly long fades out before the line rather than clicking.